The pressure cycle from a toothed-wheel (encoder) import is lost: the combustion page only knows a cycle loaded on that page. The last cylinder-pressure cycle, with every complete cycle, should belong to the session, so either source feeds the combustion figures.

Right now TSession holds the signal, the trend table and LastImportFile. The combustion page keeps its own m_cycle, and the import commands get a TImportTarget built by hand as {Signal, LastImportFile} in several places: the test fixture's target() and the command-line importSignal. So an encoder import has nowhere to put the mean cycle and its complete cycles in bar. I am giving TSession an optional PressureCycle and giving TImportTarget a matching reference. The combustion page then writes to the session and stops keeping a copy of its own. It stays optional because there may be no cycle yet, and a failed load on the page resets it.

Since the target now has a third reference, every place that builds it by hand would need changing. I am adding one inline ImportTargetOf(session) next to the session so all callers build it the same way. That means including ImportCommand.h and PressureCycle.h here. The page constructor also takes the session. Tests should show that a successful encoder import sets PressureCycle, Signal and LastImportFile. They should also show that a failure leaves all three as they were, as the header promises, and that a failed page load clears the cycle.